Each presenter (sixel, kitty, half-block) takes a frame through its own present_rgba call with its own argument list: sixel wants a screen layout, the others do not. Code that picks a method at run time, like the terminal surface, therefore cannot hand a frame to whichever presenter it holds in one uniform way. I want all presenters to accept a frame through one shared present call, with the frame's size, viewport and layout passed together. Output bytes, dirty tracking and error messages must stay exactly as they are today.

Today the sixel presenter's present_rgba takes the output, the RGBA bytes, then width, height, viewport and layout as loose arguments. The blocks and kitty presenters take the same call minus the layout. Each has its own entry point and its own signature. The kitty tests even subclass Presenter to poke at the next z-index, and they call a reset() that the subclass inherits from Presenter. Whatever chooses a method at run time has to know which concrete presenter it holds before it can pass a frame.

The root cause is that the frame's geometry is spread across positional parameters, and the set of parameters differs by method. I will gather width, height, viewport and layout into one aggregate, FrameGeometry, and give every presenter the same present(out, rgba, geometry) call. Presenters that have no use for a layout receive an empty ScreenLayout and ignore it. I considered keeping the long parameter list with a defaulted layout. That would still leave five or six positional arguments at every call site. A braced struct reads more clearly as {width, height, viewport, layout}, and a caller can compute it once and pass it through unchanged.

In this sixel test file the behaviour must not move. Only the call form changes. The band test still expects an identical frame to write nothing, and a changed cell row to resend only its band, starting with "\x1b[?2026h\x1b[4;1H". The last-row test still expects nothing for a viewport that begins on the last row. The failed-flush test still expects the next successful present to resend exactly the whole first output. The size-rejection messages must come out word for word, including the "does not fit viewport" text. Keeping these expectations untouched is the point: they show the new signature is a pure reshaping.

Edge cases follow from the old code. A viewport of zero size must still work through the struct; in the kitty tests it sends only the delete-all. An unaligned framebuffer must still be rejected before any state is remembered. A failed flush must still leave the presenter ready to send everything next time. None of this depends on how the arguments arrive, but I need to check that each presenter validates the geometry from the struct and not from stale members.

Other parts have to follow. The blocks tests switch to the struct with an empty layout. The kitty tests drop their TestPresenter subclass and use KittyPresenter directly. Because the reset() they called goes away, they will rely on clear(), which sends "\x1b_Ga=d,d=A,q=2\x1b\\" and makes the next frame a first frame again. The surface probably needs a factory, make_presenter, in a presenter_choice header, so that it and the tests can build a presenter from a method, colour depth and image range. I still need to confirm how the surface wraps the presenter's output today.

For tests beyond these rewrites, the surface test should pin down that the surface's bytes are exactly a standalone presenter's bytes for the same framebuffer and geometry, between a cursor save and restore. For sixel, that geometry comes from sixel_placement's shown viewport and layout; for the other methods it is the plain viewport with an empty layout. An unchanged frame should add nothing, and clear() should keep the cursor the same way.